Two server changes are handled inconsistently when they meet local state. When the server creates a folder where the user has a file, a download of something inside that folder should wait and be retried until the folder's own event sets the file aside. It should not be dropped or reported as an error, whichever worker gets there first. When the server removes a file the user has edited since the last sync, the edit should win. The file stays in place and is uploaded again as new, the same outcome as when both changes arrive together.

In `DownloadRemote`, a conflict from `MakeDir` or `MoveIn` goes to the `unreachable` lambda. It walks the path prefixes with `root.Stat`. It returns `ERR_SYS` only if it finds a regular file. Anything else, including a failed stat, is taken as a link and reported with `ReportError(ERR_INVAL)`, and the event is dropped. That is fragile when another worker is handling the folder's own event at the same time. If the file is moved aside between the conflict and the stat, the walk finds nothing and wrongly reports and drops the download. So I invert the test. A new `ThroughLink` helper returns true only when it actually sees a symbolic link on a strict prefix. Every other case, including a missing entry, means "later" and returns `ERR_SYS`. I also define the lambda after the row and conflict handling, close to where it is used. The test should pin down that the download returns `ERR_SYS`, that `GetLastError` stays 0, and that after `Fetch("/fd")` the download succeeds with exactly one conflict copy holding the user's content.

In `RemoveLocal`, a locally modified or never-synced item is kept when `HasPendingLocalEvents()` is true. Otherwise it is renamed to a conflict copy. So the result depends on timing, and it disagrees with how the server treats an upload to a removed path. I drop that branch. The row is removed as before. Instead of renaming, I push an `EV_MODIFY` event, with `F_DIR | F_EXPAND` for folders, so the item goes up as new. I return `ERR_OK` early, because nothing was removed and there is no removal to show.

The test edits `/h` after syncing, removes it on the server and calls `RemoveLocal`. It checks that the content is unchanged, the row is gone, and exactly one local event is queued.